The publish, rollback, prune and related commands each take the raw rclone runner and build their own view of the remote, each deciding for itself whether symbolic links are listed. That makes the commands hard to test in process and spreads remote handling across every command. They should all work against a single remote store that main builds once. The publish tests that inject a failing rclone should keep passing.

Today `publish`, `rollback` and the other commands take a `const Rclone&`. Rollback builds its own `RcloneTransport` from the remote and its links mode, passes the raw rclone and remote string to `sign_for_channel` and the raw rclone and links mode to `run_phases`, and plans kept-release copies by joining the remote path into `output_dir`. I am moving all of these onto a `RemoteStore` that main builds once, and main now also decides whether links are listed. The alternative is a transport built inside each command. That would keep the per-command link logic scattered and leave no seam where an in-memory store can be swapped in for tests, so I am not doing that.

In this test file the two fault-injecting runners, `StoppingRclone` and `PruningRclone`, still subclass rclone, so each test now wraps its runner in an `RcloneStore` over the same remote before calling `publish`. The interrupted-publish test uses `LinksMode::kKeep`, so its store has to list links, matching main's rule. Otherwise the rerun check could see different remote contents. The pruning test uses the default. The assertions stay the same: the phase-failed message and the missing-file report before manifest.json.